Today a command waiting for its reply on the serial line goes on waiting for the whole timeout when the device vanishes or the port is closed. The owner is notified, but nothing ends that wait. Waiters on the line should learn right away that the line is gone and stop. Shutdown and unplugging should not stall callers for seconds.

Today markLost flips lost_ and posts kMsgDeviceLost to the single owner. closeLocked sets closing_ and stop_ and then wakes the backend. Neither of them reaches a thread blocked in something like CommandEngine's wait on its reply event. That event only ends on a reply, a cancel or a timeout, so a lost or closing line costs the full row timeout. Routing this through ISerialOwner does not fit. There is only one owner, and it is meant for message numbers, not for waking specific waiters. So I want a separate list of line watchers that any number of parties can join.

A watcher is told in markLost only on the first transition, after the flag is set, so anyone who looks sees the port lost. In closeLocked it is told before the backend wake. I hold watchMutex_ while telling them, so RemoveLineWatcher blocks until a notification under way is finished. That lets a watcher's destructor remove it safely. The callback can run while the state lock is held, so watchers must only record the fact and wake their waiters, and never call back into the port. CommandEngine registers itself and treats a gone line as a reason to stop waiting. A test should check that a registered watcher is told exactly once when the device vanishes, and that a removed one is not told.